The recorder behind the first page writes its own English texts: the running time ("00:02.3 - Recording..."), "Record stopped.", and error messages such as "Can not open file..." or "Can not write sample data..File: Page1Mp3 ,Line Number:N: …". The page shows these strings unchanged, so none of them can be translated, and the audio code is tied to how the page words things. The recorder should report what happened (elapsed time, the end of recording, and which failure occurred with its details), and the page should turn that into translatable text.

Today the recorder's callbacks carry only strings. A status callback gets recordingTimeText(elapsed) every StatusInterval, then "Record stopped.". An error callback gets text built from literals and callSiteText, which prints "File: Page1Mp3 ,Line Number:%d" into a 260-byte buffer. lastError() also returns that text. Wording, layout and the "Page1Mp3" source name all live in the audio layer. The page can only call QString::fromStdString on what arrives, so tr() never sees any of it.

Parsing these strings back apart on the UI side would be fragile, and passing Qt's translator into the recorder would pull UI concerns into the audio code. I will make the recorder report facts. The callbacks become recording(uint32_t elapsed), stopped(), and error(const RecordingError&). RecordingError carries a RecordingProblem, the line of the failing call, and whatever that problem needs: deviceCode, deviceText and queryResult for DeviceCall, and a std::error_code for file failures. The problem kinds are NoQuality, FileNotOpened, HeaderNotWritten, DeviceCall, FileCall and SamplesNotWritten. An Unnamed default covers a call that fails while recording is being stopped, where nothing needs saying. Keeping "stopped" as its own callback, instead of a sentinel elapsed value, keeps the end of recording unambiguous. lastError() and the stored errorText become a RecordingError too.

recordingTimeText, callSiteText, ErrorSourceName, LineTextLimit and the <cstdio> include then go from the recorder. The page needs new formatting helpers for the time and the error text, and recordingTimeText moves there, probably into a RecordingText header. That helper must keep the old layout. The old test pinned "00:00.0", "01:15.4" and "100:00.0" for 100 minutes, so minutes are not wrapped, and that test should move with the function. recordingErrorText has to rebuild what users saw, including the line and the device's words. When queryResult is nonzero, it must still say that the device could not describe the code, as the old "Error 1 in querying the error string for error code 77" text did.

Edge cases. In appendSamples, the errno captured after a short write has to become a std::error_code in the generic category, so that a size-limit failure compares equal to std::errc::file_too_large. The line must still come from the located() call site and not from a helper, so two different failing calls report different lines. The error lambda captures the struct by value into the queued invocation. It owns its deviceText string, so nothing dangles across threads.

In the tests, the fixture now records elapsed values as decimal strings and a literal "stopped" marker, and keeps RecordingError values. The radio-quality test checks that the first report is under 1000 ms, that the next-to-last falls in the third second, and that the last is the stop. The device-error test checks DeviceCall twice: code 77 with queryResult 1, then queryResult 0 with "The device is busy.", a positive first line and distinct lines, and two stops. The no-quality and no-file test checks NoQuality and FileNotOpened. The child process under the file-size limit exits 0 only for a single SamplesNotWritten error with file_too_large and a positive line. The no-input PortAudio case still expects one stop and nothing else.

Other users of the Callbacks struct, of lastError() or of recordingTimeText still need a look once the signatures change. Any of them that build the old string form will stop compiling, which is the reminder I want.